The editor class has grown into one long flat list of members: every child widget on the face (screen, pads, top bar, buttons, knobs, keyboard, help overlay, tooltip window and so on) sits next to loose view-state fields such as the scale and the fx panel flags, plus keyboard-polling bookkeeping. This makes the class hard to read and hard to reason about. Tests and helper code also reach straight into its members. I want the face's widgets and its view state grouped into clearly separated parts of the editor, with no change to layout, painting or behaviour, so later work on the editor is easier.

Right now Zembrik2Editor owns each face widget as its own member: screen, engineView, waveBrowser, glideHelp, pads, topBar, the pickers, the play/drag/theme/help buttons, plusButton, linkJacks, the arp and sync buttons, the view buttons, keyboard, listLayer, knobs, helpOverlay, tooltipWindow and arpPatternRadio. Next to them sit scale, fxOpen, fxIcons and fxNoteFx, which say how the face is shown. resized, layoutChildren, layoutKnobs, refreshPlate, paint, setFxView, setNight and updateEnablement all use these names directly, so the class header mixes widgets, drawing state and input state.

The plan is to pull the widgets into one aggregate member, faceWidgets, and the four view values into viewState. In this file the work is mostly mechanical. Each widget reference gets the faceWidgets prefix, and scale and the fx flags get the viewState prefix. The logic must stay exactly as it is. resized still computes the scale from getWidth over layout::gridWidth and applies the transform to every child except the help overlay, the tooltip window and the resizable corner. resizableCorner is not a face widget, so it stays a direct member. The plate, its PlateKey and plateKey also stay where they are. They are a paint cache, not view state, so PlateKey is still built from the same seven values in the same order.

One alternative is to keep the flat members and only add accessors. That would tidy the outside surface but leave the class body as crowded as before. Another is to move layout itself into the widgets struct. That is a bigger step: layoutChildren needs topBarArea and layoutKnobs needs the view flags, so I keep those methods on the editor for now. Grouping the fields without moving behaviour keeps the change easy to review and should produce an identical face.

Other files have to follow. The menu wiring needs faceWidgets.soundPicker, faceWidgets.topBar and faceWidgets.linkJacks, and that includes the lambda that reaches through a SafePointer after a possible editor close. The keyboard code is being reworked at the same time. The lazy computerKeys and the polling struct give way to a keyInput object that handles pad lookup and held pads, and note-key mapping becomes mapNoteKeys. The padTarget helper goes away, and stepOctave goes through getProcessor. The test harness drives the editor through widgets() rather than public members such as engineButton and helpOverlay, so the editor needs that accessor. I should check that every remaining access to processor from outside the class now goes through getProcessor, and that nothing still names polling.

Edge cases are few, because nothing changes semantically. The null checks on engineView, waveBrowser, glideHelp and keyboard must survive the rename. layoutKnobs must still return early when knobs.size() is below knobCount. updateEnablement must still loop only up to jmin of the knob count and knobCount. The ping-pong slot must still map to onOff ahead of the fxIcons branch. Member order inside faceWidgets matters for construction and destruction. If widgets refer to each other or to the editor's listeners, I need to check that the struct is declared where the old members were, so teardown order does not change.

For tests, the existing face render tests are the right guard. They open the engine view, take the tour to its third card and tick the help overlay, and their snapshots should come out pixel-identical before and after. It is also worth a check that toggling the fx view between knobs and drawings still saves the setting only when the icons flag actually changes. Another check should confirm that resizing keeps the help overlay untransformed and covering the full local bounds.